Every device class spells out the same family of setting accessors: alarm activity, number length, skip bells, bell melody and volume, the line timings and current, and the config register. Each one is a near-identical getter and setter pair that only differs by register index and allowed range. The Varkon header carries about twenty such overrides, and the Zelta class has the same set plus a few more. Adding a device or a setting means more boilerplate. I want each family to describe its settings in one place and leave the generic read/write behaviour to the base device.

Today CVarkonDevice overrides GetAlarmActivity/SetAlarmActivity, GetNumLength/SetNumLength, the bell accessors, GetUtCallup, GetUtLineFree, GetUtCurrent and GetConfigRegister/SetConfigRegister. In the source file each is a one-liner calling ReadSetting or WriteSetting with a constant register and, for most setters, a min/max pair. Alarm activity is read with a default of 0. The knowledge that matters is only the register, the range, whether the setting is writable, and the read default. That belongs in data, not in a dozen virtuals per family.

So the header drops all those overrides and declares one protected `const SettingTable& Settings() const override`. The source file turns its loose constants into a kSettings table. In that table, UtCurrent is a ReadOnlyRegister(83), ConfigRegister is an unbounded Register(38), and AlarmActivity keeps its 0..0xFF range with default 0. The ranges have to match the old WriteSetting arguments exactly: 4–7, 0–9, 1–4, 0–5, 70–150, 1–50. Zelta is moved over the same way. Its one special case is that UtCallup and UtLineFree are mirrored into the settings record, and that is handled by overriding a single SetSetting instead of two setters. I prefer this to a macro or a template helper because the per-device difference really is just a table.

While touching the private members, I rename them from trailing underscore to the m_ prefix (m_map, m_mapLoaded, m_year, m_month, m_day). This matches the rename in Zelta. The same change also includes the switch from SerialLink::WatcherHold to WatcherGate::Hold in the source. Tests should check three things: each setting reads and writes the same register as before, out-of-range writes are still rejected, and a write to UtCurrent does not reach the device.